Applying an effect to a large image holds the loaded file buffer, its working raster and the effect's result in memory at once, so peak memory is about three copies of the picture. The source buffer should be released early, and files must still come out the same.

RunEffect loads the file into image, copies it into raster with editor::AssignTo, runs the effect, and then only calls AssignFromRaster if the result is non-empty. When the effect returns an empty bitmap, the untouched image buffer is what gets written back. That means image stays alive through the whole effect run, alongside raster and result, even though nothing reads it after AssignTo. I want to call image.Dispose() right after the copy so its memory is free while the effect works.

Disposing breaks the empty-result path, because there is no longer an untouched buffer to write. In that case I refill image from raster instead of from result. This only keeps output identical if the round trip through AssignTo and AssignFromRaster loses nothing for every pixel format and depth we load, so I need to check that. A test should run an effect that returns an empty result and confirm the output file is byte-identical to the input. I also need to check that nothing after RunEffect expects image to keep fields that Dispose clears.